The main window exposes all its components and actions as public pointer members, and tests and tools reach straight into them (window->HelpAbout1, window->RunStop1, window->SynEditor). That ties outside code to the window's internals. We want those members private, while the About-box tests keep triggering the Help and Run commands and behave as they do now.

Right now TFrmMain declares its tool bar, pages, editor, menus and every QAction as public members. The About-box tests trigger HelpAbout1, RunRun1 and RunStop1 through them directly. The header is moving those members into the private section, so every outside access stops compiling. Making the tests friends, or adding a public getter per action, would bring back the coupling we are trying to remove. Instead, the tests look each action up by its object name through a shared test helper, Action(window, name), which other test files use too. I bring it in with a using-declaration from velinto::test so the call sites stay short. This works only if every action keeps its objectName equal to its design name. The helper should probably fail loudly when a lookup finds nothing, rather than handing back null.

The behaviour must not change. ShowFromWindow still triggers Help/About. OpensWhileAScriptRuns still starts the run with RunRun1, which returns only once the run stops. It then stops the run from inside the About callback, and a ten-second timer stops it as a fallback. The test should still show that closing the About box leaves the run going.